Creating the cart object opens the area database and reads every province right away, even though the first screen never uses them. Startup should not touch the database. The provinces should be read only when something first needs them, and the same list should be reused after that.

Right now the ShopCar constructor fills m_sheng with getShengList() before it calls loadArchiver(). That means building the cart always queries the area database. shengArray() just hands back that member, and jiance parses against it. The first screen has no use for provinces, so this query is wasted work at startup. It also forces the database file to exist before the object is built. I'll make m_sheng a mutable std::optional and move shengArray() out of the header into a const accessor that fills the optional on its first call. Keeping the optional instead of checking whether the list is empty means a database that really has no provinces won't get queried again on every call.

jiance has to go through shengArray() instead of reading m_sheng directly. The header comments should change to say the list is read on first use. The test should build ShopCar before the fixture database is written, then check that shengArray() still returns the five provinces. That pins down that construction never touches the file.